Packing a table copies every record into a fresh table one record at a time, field by field, and updates the progress text for each one. On large tables this is slow. Copying should move records in bulk and keep each record exactly as it was, with blank fields blank, blobs whole and insertion order kept. The copy should still be made durable once at its end. Progress should still count up to the total, and stopping from the progress should leave the copy empty.

Today copyRecords opens a batch on the copy, walks the source with first/next, and calls append, setValue for each valid field, and post for every record. It then commits the batch. For each record it also updates the progress text and runs step(PackStep::CopyRecord). All of the cost is per record: the cursor machinery, QVariant round-trips and a UI update every time. I could keep the loop and just throttle the progress, but the per-record append/post would remain. So I'm moving the copy into the cursor layer as appendRecordsOf. It attaches the source file to the copy's own connection and runs an INSERT … SELECT that takes a run of records past the last rowid, ordered by rowid. That keeps insertion order even where the table has no key. Run size adapts to elapsed time, with an upper bound. The whole copy sits in one deferred transaction.

On the pack side, copyRecords becomes a single call with a callback that fires before each run. Because the callback receives the number copied so far, the text shows copied + 1, the first record of the run. step() stays in the callback so fault injection still works per run. If the callback throws, the transaction has to roll back and leave nothing behind. The cursor test covers order after deletions, blank fields, blobs, a keyless table, the progress total, and a stopped copy that leaves no stray files.